The session class and the dialog that owns it name their members inconsistently. Some are written m_Observer or m_Serial, others m_Connected or m_USBThread, and nothing tells a reader which names belong to the old shared state and which are the session's own. That makes the code harder to scan and invites further drift. I want one naming style for the members that are private to each class, while the flags the front ends share keep the names they are known by. Behaviour must not change, and every build, including the tests, must still compile.

The session owns its observer reference, its policy, the chain switch, the outstanding command, the active-link and generation atomics, the serial port, the USB device and the watcher thread. It spells all of them m_PascalCase, just like the shared flags m_Connected, m_Busy, m_USBThreadRun, m_USBReadCount, m_NewVersion, m_QueueRead and m_ReplyText. The dialog has the same mix: m_Session, m_Timer1, m_Items, m_MessageBoxHook, m_AboutBoxHook, m_UsbSelected and m_OpenBoxTexts sit next to the aliases it binds to the session's shared state. Nothing in the spelling tells a reader which member is internal and which is part of the state the front ends share.

I separate the two by case. The session's own members become m_observer, m_policy, m_chain, m_outstanding, m_activeLink, m_linkGeneration, m_usbGeneration, m_serial, m_usbDevice and m_watchThread. The dialog's own members become m_session, m_timer1, m_items, m_messageBoxHook, m_aboutBoxHook, m_usbSelected and m_openBoxTexts. The shared flags keep their names, because the dialog binds references to them by name and the old handlers use them throughout. m_USBThread and m_ReceiveBuffer also stay as they are for now, and I don't want this change to grow past the members listed. Renaming everything in one go would touch every handler that reads m_Connected or m_Busy and would hide the real edits in noise.

This is purely mechanical, so the points to watch are the ones where a rename can quietly change meaning. The constructor initialises m_observer and m_policy in declaration order, and renaming does not reorder the declarations. The thread entry points ThreadWatchComm and TestUSBReadThread reach members through the session pointer s, so each s->m_... use has to move with it. The public accessors keep their names: ActiveLink, IsSerialHeld, SerialError, IsWatcherRunning, IsCurrentLink, SetChain and Outstanding. Only their bodies change, so callers are unaffected. The comment in the dialog header that mentions m_PostedEvents should follow whatever that member is called, so the prose and the code agree.

The header has to change alongside the source, both for the declarations and for the inline accessors. The dialog header and source need the same treatment for m_session and the other dialog members, including the places that build the session with *this, the timer setup and teardown, the item map in CreateControls and GetDlgItem, and the toggled handler for the USB radio button. The message-box and About-box hooks are public. Tests probably assign them to capture messages instead of showing boxes, so every test or tool that sets m_MessageBoxHook or m_AboutBoxHook still needs a look, along with any other front end that constructs a CSession. Those must be renamed too, or the build breaks.

Behaviour should be identical: the same link-generation stamping, the same queue-full handling in Store, the same timer kills in BeginLink, BT_RECEIVE_MSG and OnTimer, and the same teardown order in ClosePort, StopUsbReader, UsbLost and Shutdown. No comparison, condition or constant moves.

For testing, the main proof is that everything compiles and the existing session and dialog tests pass unchanged apart from the hook renames. No test should have to change its expectations. If one does, I have made a mistake. A grep for the old spellings of the renamed members, across all front ends and tests, should come back empty, and the shared flags should still resolve through the dialog's reference aliases.